When a motor is turned, its rotor is still drawn upright at a fixed offset from the part's top-left corner. The result is a rotor that sits in the wrong place and faces the wrong way over the turned motor body. The rotor should turn with the motor and land exactly over the rotor spot in the turned motor picture.

Today CMotor::DrawRotor calls RotorPicture().DrawWhole at m_rect's corner plus (6, 7), always with orientation 0. The motor body is drawn in its own orientation, so any turn or flip separates the two pictures. A second picture can't be placed over a turned frame without knowing where a given upright pixel ends up. BuildOrientation turns the frame about its centre and then may apply a per-orientation correction from OffsetTable. That correction is dropped back to zero when it would push pin marks out of the frame. So the position depends on the shift that was actually applied, and the visual has to keep that shift.

I'll store the applied shift per orientation in a new m_shift array, filled in BuildOrientation. I'll add TurnedPixel, which maps an upright pixel through the same doubled-coordinate turn and then adds m_shift only for generated frames. The motor then places the rotor by subtracting the rotor's own turned top-left from the motor's turned rotor spot. I prefer this to hard-coding offsets per orientation because it stays correct if the table or the pin-margin fallback changes. A test should check every orientation, including one where the correction was refused, and confirm that the rotor's top-left lands on the motor's turned pixel.